The simulator-backed tests each build the virtual instruments in their own way. The instruments' own tests have a harness that makes a temporary folder, pins the clock and turns off flow noise. The pump find-and-init tests keep a separate class that sets up a folder, the wire timing and its own cleanup. The program test makes and removes its folder by hand. I want one shared way to start the simulated instruments, choosing the timing and clock per test, so these setups stop drifting apart and new tests are easy to write.

Today the fault tests in this file build a TSimHarness with no arguments, or with a lambda that adjusts the Sim::TSimConfig, for example setting config.Faults for the pump or MFC B. That harness lives in the simulator test support. Its constructor does several things: it makes a mkdtemp folder under /tmp, sets config.Fast, wires config.Seconds to an atomic time that starts at 1000.0 and moves only by Advance, zeroes the MFC noise fractions, applies the lambda, and starts the simulator. The pump tests have a near-copy, TSimPump, that keeps wire timing and a live clock. The simulator program test creates and removes its folder by hand.

The problem is duplication, not a failure in this file. There are three ways to get a temp folder and a running simulator, each with its own cleanup, and each hard-codes its own timing and clock choices. I plan to move the harness into a shared support area, TestSupport::TSimHarness, built from a TSimOptions value. That value carries a timing (Fast or Wire), a clock (Manual or otherwise) and an Adjust callback. The pump tests then only need to describe what differs: wire timing plus their pump init and move scaling.

In the instruments' test header I am adding a small helper, ManualClock(adjust, timing), that returns options with the manual clock, Fast timing by default, and the adjust callback passed through. I am bringing in TSimHarness and the option types with using declarations, so the tests keep the same short names. The alternative is a default-constructed shared harness that silently assumes the manual clock. I don't want that, because the pump tests need a different default. I would rather each call site say which clock it relies on.

So in this file every TSimHarness sim becomes TSimHarness sim(ManualClock()). Each lambda-taking construction wraps its lambda in ManualClock(...), and the fault settings stay as they are. The wire-timing test elsewhere uses ManualClock({}, TSimTiming::Wire) in place of flipping config.Fast itself.

Some behaviour has to carry over, and I still need to confirm it in the shared harness. The manual clock must still start somewhere sensible and move only through Advance. Fast timing must still mean config.Fast. The flow-noise zeroing, which the old harness did unconditionally, probably needs to go with the manual clock or the fast option. Otherwise the MFC reply tests could see noisy values. The folder layout may change too. The old harness passed the folder itself to DefaultSimConfig, while the pump class used a ports subfolder. Any test that reads Folder() or depends on link paths should be checked.

Cleanup also matters. The UnpluggedPortDisappearsAndComesBack and UnpluggedAtStartAndHeldAfterReplug cases depend on links appearing and disappearing inside the harness folder, and on the folder being removed afterwards. The program test moves to a TempFolder helper, so the manual remove_all there goes away. For tests, this file's existing cases should pass unchanged under the new construction. That pins down that ManualClock with defaults reproduces the old fast, manual-clock, noise-free setup. The pump suite should pin down that wire timing with a live clock still lets initialisation finish.